When an archive is truncated, so the file ends before a member's stated compressed size, extraction should stop cleanly. Today it keeps retrying reads at end of file byte after byte, and a decoder's overrun limit is never hit. The truncated member should be treated as having ended there.

Right now fill_input_buffer reads the next input_block_size chunk from archive_fd. If read returns zero or less, it sets input_left to n and returns -1. It leaves compressed_left as it was. For a truncated archive compressed_left is still positive, so each later byte request sees data still due and calls fill_input_buffer again. That is another read at end of file, giving another -1. A decoder that guards against overrun by counting compressed_left below zero never reaches that bound, so it keeps looping on failed reads instead of stopping.

The fix is to treat the end of file the way the code treats a byte asked for past the member's end. On a failed read I set compressed_left to -1 and clamp input_left to 0, so a negative n never stays in the buffer count. This works through the state the decoders already check, so I don't need a separate truncation flag for each decoder. I still need to confirm how callers read compressed_left going negative. A test should extract a member whose archive is cut short and check that extraction ends with an error and does not spin.